In a file of custom item classes, an element at item depth inside a class is treated as a record only if it is an Item, or if it comes once the class's items have begun. An element of some other type that appears before any Item is therefore taken as part of the class's definition. If it is bad, the whole class is refused. Such stray elements should fail alone as records, so that a class is refused only for its real definition fields.

Today ClassifyBulkTag, in the custom case at kItemDepth, returns Record when inItem is set or when localName is "Item". Every other element at that depth, save an ItemClass, is Content until the first Item appears. An unexpected element sitting among the class header fields is therefore folded into the class definition. Any error it causes is charged to the whole class, not to a single record.

I want to list the names that really make up a class definition: Name, Number, ItemClassID, SQLTableName, Type, UUID and CustomPropertyStruct. At item depth, anything that is not one of those becomes a Record. An Item still counts, and elements after the items began still count. This list of allowed names is preferable to a longer list of names to reject, because unknown tags default to failing on their own. The ItemClass misplacement check and the deeper Misplaced check for Item stay as they are. The BulkTag comment in the header needs rewording to match. Tests should pin these cases: a stray tag before any Item is a Record; each definition name stays Content while not inItem; and a definition name seen once inItem is a Record.